The consumption window handles several tanks and units badly. With "all tanks" selected, tanks that measure in different units land in one table and one bar chart. The caption only lists the units. The chart always shows 24 months, even months before any history exists. The window opens on "all" or on a stored device, not on the tank chosen in the main window. Numbers follow the system locale instead of the program's language. The CSV export asks for a typed path under the data folder. I want one table and one set of bars per unit. I also want a normal file chooser and a choice between the table and a long-form CSV.

Today the controller produces a single table per selection. `select` calls `ConsumptionUnitOf` to get either one common unit or a list of mixed units. The caption is built from that list, and the model gets one `ConsumptionTable` plus one unit string. `chartMonths` runs `LastMonths` over that one table for the last `kChartMonths` months. So when tanks in different units are combined, their amounts are summed together and only the caption admits it. The model is built with `QLocale::system()`. `initialSelection` returns 0 whenever there is more than one device, and otherwise the stored `Cfg::GeraeteAktuell`.

`ComputeConsumption` can now return its result split into unit groups. Each group carries a unit, a table and probably the index of its first month with data. I build on those groups and drop the single-unit machinery. The caption comes from the groups: the plain text for fewer than two, and the unit list otherwise. The model receives a sheet made from the groups rather than a table and unit, so the `unit_` member and `unit()` accessor go away. For the chart I return one bar series per group. All series must cover the same months so the bars line up. I take the earliest `firstMonth` across the groups, ignoring groups where it is negative, and pass it to `LastMonths` as a lower bound. I keep -1 when no group has one, which `LastMonths` probably reads as "no bound". I considered bounding each group by its own first month, but that would misalign the axes between units.

Initial selection becomes the main window's selected tank, which the form now receives. Since it no longer depends on settings, it can be static. The window fills the tank list from it before showing. Locale moves to `LngLocale()` for both the model and the CSV texts, so numbers match the language the program speaks.

The export changes most. The old code used `ui_.inputBox` with an asynchronous callback. That forced it to capture references and a copy of the table, because the answer could arrive after the window had closed. The window will now open a file chooser itself and pass in the chosen path, a `ConsumptionCsvFormat` and the selected number. The controller splits into `defaultExportPath` and `exportCsv`. Because the answer is synchronous, nothing needs capturing. `exportCsv` recomputes through `ConsumptionExportBytes` with the same request that `select` uses. That lets it produce the long form, which the displayed sheet alone probably cannot supply.

For the default path I use the folder of the last `Cfg::PathExport` if that setting is non-empty and the folder still exists. Otherwise I use the documents location. If that is empty or not a directory, I fall back to the home folder. The file name is "Tankmon-consumption-" plus the clock's date in yyyy-MM-dd plus ".csv". Taking the date from the injected clock keeps it testable. An empty chosen path means the user cancelled, so the function returns without writing or remembering anything. The ".csv" extension is still appended when missing, and success and failure messages stay as they were.

Tests should pin down several behaviours. First, `defaultExportPath` with a fixed clock, covering a remembered existing folder, a remembered folder that no longer exists, and an empty setting. Second, an empty chosen path writes nothing and leaves the setting untouched. Third, the extension is appended and the path is remembered. Fourth, `chartBars` gives every unit the same months and none before the earliest first month. Fifth, the caption lists units only when there are two or more groups. Finally, the form's callers and the tests must pass the selected tank.